The command benchmarks report total host calls, allocations and peak heap, but nothing about which host services those calls go to. When a command gets slower or chattier, there is no way to see from the benchmark output which service is being hit more. I want each command benchmark to report its per-service call counts, and the summary table to print them per run.

Today CommandBenchmark asks Recording(*scenario, factor) only for its size, which feeds the "calls" counter through SetHeapCounters. The recording is a bench::CallReplay, so I keep a reference to it instead of a temporary and ask it for a per-service breakdown. I then put each count into state.counters under the service name. Google Benchmark already carries counters through to the reporter, so the breakdown reaches TableReporter without adding new fields to the row type. The service names probably all start with "QX_". That prefix lets the reporter pick them out from "calls", "allocs" and "peak_kB" without keeping a separate list. CallsByService on CallReplay may not exist yet and still needs a look. It has to return name/count pairs in a stable order, and a sorted map would keep the output deterministic.

In TableReporter I add a block after the main table headed "host calls by service (per run):". It covers only rows whose name contains "/module/", which are the command benchmarks. For each one it prints the name followed by every counter starting with "QX_", with the prefix cut off and the value formatted with %.0f. Counters default to plain values, not per-iteration rates, which matches "per run", and the recording is the same on every iteration. A test should check that the per-service counts add up to "calls", and that the ReplayBenchmark rows do not show up in the new block.